When the phone exits and the gatekeeper is unreachable or gone, shutting down can stall waiting for it. The wanted behaviour is to unregister once and wait only briefly. If the gatekeeper never confirms, the phone should say so on stderr and still exit promptly.

Right now, after WaitForEnd returns, main calls endpoint->ClearAllCalls with EndedByLocalUser and TRUE, waiting for the calls to clear. Unregistering from the gatekeeper is probably left to the endpoint's teardown, which can block when the gatekeeper has disappeared. Nothing tells the user whether the unregistration happened. I want exactly one unregistration, bounded by a short wait. I am putting that wait in a new EndRegistration on SimpleH323EndPoint, which returns whether it was confirmed, together with a constant, EndingGatekeeperWait, that holds the length of the wait. Dropping ClearAllCalls here means EndRegistration, or teardown, probably has to clear calls itself. That still needs checking.

Edge case: if the phone was never registered, EndRegistration returning false is expected and must not print a warning. So I read IsRegisteredWithGatekeeper before ending, not after. The message prints the wait in seconds from EndingGatekeeperWait via std::chrono::duration<double>. Tests should pin down three things. A silent gatekeeper gives the warning and a prompt exit. A confirming gatekeeper gives no message. An unregistered phone gives no message.